Printing the grid as CSV to the console today means writing a temporary file and then reading it back. Console CSV output should come from the grid's CSV text directly, with no temp file on disk. It should keep the same layout and encoding handling, and the existing save-to-file behaviour must stay unchanged.

Right now CsvWriter is built around a file descriptor. Its Flush hands the buffer to LargeFileWrite and marks failure on a short write. SaveCSV opens a SafeWrite, fills it through the writer, and commits only if the writing went fine. So the only way to get the CSV text is through a file, and PrintCsv has to create a TempFile, call SaveCSV with unicode on and no BOM, read the file back as UTF-16, and remove it. That is clumsy and can fail in the temp folder.

I will give the writer a callback that takes each flushed piece as a string_view and returns false to stop. WriteCSV holds the body, including catching bad_alloc. SaveCSV becomes a thin wrapper: its lambda passes each piece to LargeFileWrite on the SafeWrite fd, and it still commits only after a successful write. I keep a CsvSink by reference in the writer, which is fine because the writer never outlives the WriteCSV call. The console path can then append the pieces into a string and convert them. One thing a test should pin down: WriteCSV must produce exactly the bytes SaveCSV puts in a file, BOM included when requested. A sink that returns false should make WriteCSV return false, and SaveCSV should then not commit.